The executor process ("wyxmsiexec") inherits the setup engine's binding to a single processor, because the engine pins itself before launching it. As a result the install, its cached package's thread and the engine all compete for one CPU, which slows installs and does not match how the real installer service behaves. The executor should run on every processor it is permitted to use.

Today main installs the SIGTERM handler, starts the detached flushing thread and then loops reading channel messages. It never touches CPU affinity, so it keeps whatever mask the parent had at exec time. The engine narrows itself to one processor before spawning us, so everything here, including threads we start later, ends up on that one CPU. Nothing in this process asks for that narrowing. It is only a side effect of inheritance.

I'll build a cpu_set_t with every index up to CPU_SETSIZE set and pass it to sched_setaffinity for the calling thread. The kernel intersects the request with the cpuset, so listing CPUs we may not use is harmless and saves me from enumerating the allowed ones. The call has to happen before the flusher thread is created. Threads take their mask from the creator, and any thread started earlier would stay pinned. If the call fails I only print to stderr with strerror(errno) and carry on, because losing the wider mask costs speed, not correctness. That needs <sched.h> and <cerrno>. I should also check that <cstring> is already included for strerror. A test should start the executor under a one-CPU mask and check that its affinity, and its threads' affinity, covers all allowed CPUs.